When a new Google sign-in or service-account file is tried before it is kept, the trial connection can end up using whatever sign-in the secret store already holds for the profile, so the check tests the wrong credentials. The trial must always use exactly the credentials being tried.

Today the trial copies m_profile, sets googleServiceAccount to the chosen file, connects with that copy, and calls account().use(person) only when the person is signed in. use() sets m_credentials but leaves m_loaded alone. So the account probably still loads from the secret store later and overwrites what it was handed. In the service-account case nothing is handed over at all, so a sign-in already stored for the profile can win over the file. Either way findProperty may run against stale credentials, and a bad new sign-in or file can pass the check.

I will build the credentials to try directly. For a signed-in person I use person as is. Otherwise I start from person, set its kind to GoogleCredentials::Kind::ServiceAccount and point serviceAccountFile at the chosen file. I connect with m_profile untouched and always call use(tried). Editing a profile copy is what the old code suggests, but it cannot stop the stored sign-in from being loaded. That is why use() also has to mark the account as loaded. The give-back of an unused token on failure stays as it is. A test should keep one sign-in stored for the profile, then try a different sign-in and, separately, a service-account file. It should confirm the trial's token requests use the tried credentials in both cases.